At start-up the application is supposed to build a small "Update" notice window, but it is missing today. Add it as a borderless, always-on-top window titled "Update", 272 by 67 pixels, placed in the bottom-right corner of the primary screen's work area. It should be shaped as a rounded card with an offset shadow. For now it must never be shown to the user. Its geometry, flags and shape need to be pinned by a test so the behaviour stays predictable.

The start-up path needs this notice window to exist, but nothing provides it today. I'm adding it as a widget class in the update area, under the name the start-up code expects. Its constructor sets everything up. The title is "Update" and the size is fixed at 272×67. The frameless and stays-on-top flags are on. It is moved so its left edge sits 275 pixels in from the work area's right side and its top 70 pixels up from the bottom, measured from availableGeometry of the primary screen. Using availableGeometry rather than the full screen geometry keeps it clear of a taskbar. Adding the x and y offsets matters on multi-monitor setups where the work area does not start at the origin.

For the shape, a plain rectangle won't do, and I don't want to rely on translucent backgrounds either. Instead I set a mask built from two rounded rectangles: the card itself and a copy offset by the shadow distance. So the top-left pixel is cut by the rounding, while (3,3) falls inside. Near the bottom-right, (268,64) lies within the shadow card, but the far corner (271,66) is rounded away. The top-right corner (269,3) lies outside both cards, because the card is rounded there and the shadow card is shifted down.

The test should construct the widget without calling show. It should check the title, size, position relative to the work area, both window flags, and that it stays invisible. It should also probe the mask at those five points so the card-plus-shadow geometry can't drift unnoticed. The test needs QGuiApplication and QScreen, and the new header must be reachable from the test's include paths, which I still need to confirm in the build setup.